An agent's "capacity" and "max_length" are squeezed into 32 bits while loading. A large value such as 3000000000 wraps to a negative number, and a small one such as 0.001 truncates to 0. Either result quietly means "no limit", so the solver ignores a limit the user set. Both fields should keep the number exactly as written. Also, "seed" and "max_iterations" values outside the signed 64-bit range (for example 1e19 or 2^63) currently go through an undefined conversion. They should be refused with a clear error that names the option.

Today ReadAgent fills capacity_limit and time_limit through OptionalInt32AsDouble, which calls ToInt32. Integers keep only their low 32 bits. Floats are truncated toward zero and clamped to the int32 range, with NaN giving 0. Booleans count as 1/0. The Agent fields are doubles anyway, so the 32-bit step adds nothing and loses information. 3000000000 becomes -1294967296 and 0.001 becomes 0, and both read as "no limit". My fix is to read the member as a double directly, keeping booleans as 1/0 and throwing the usual type error for anything that is not a number. Widening ToInt32 to 64 bits would still truncate 0.001, so it does not solve the problem.

The seed and max_iterations options go through options.value with an int64_t default, which hands them to the library's conversion. The comment in this file already notes that the library's float conversions are undefined outside the target range. An unsigned integer above 2^63 - 1 has no faithful int64 reading either. For a limit, clamping to the nearest bound is a reasonable reading. For a seed or an iteration count, a clamped or wrapped value is simply a different number from the one written. I will refuse such values with std::invalid_argument. The message names the key, gives the range -9223372036854775808 to 9223372036854775807, and includes the dumped value. Integers pass through unchanged, unsigned values pass when they are at most the int64 maximum, and floats are truncated toward zero. Booleans and non-numbers get the wrong-type error.

The float range test needs care, because the int64 maximum is not an exact double. Casting it to double rounds up to 2^63, so a test like "d > max" would let 2^63 through to an undefined cast. I will use bounds that are exactly representable. The lower bound is the type's minimum as a double, which is 0 or -2^63 and exact. The upper bound is 2^digits, built with ldexp, and it is excluded. A value is accepted when it is not NaN, lies below that upper bound, and its truncation is not below the minimum. Checking the truncation rather than the value lets -0.5 go to an unsigned type (result 0) and lets -2^63 itself through. I will put this in a small template so ToUint64's float branch can share it. ToUint64 keeps its current behaviour: NaN and negatives whose truncation is below 0 give 0, values of 2^64 and above give the maximum, and the rest are truncated.

Limits can now be NaN, because a json built in code can carry one. Every comparison with NaN fails, so a NaN limit would silently mean "no limit". The problem check should reject a NaN time_limit or capacity_limit and name the agent id and its index. Infinite limits stay allowed, since no route exceeds them. The header comment for CheckProblem needs to mention this rule.

The Python solve docstring should list the new ValueError for an out-of-range "seed" or "max_iterations". The rename of the capacity test also needs to reflect that the number is now kept as given.

Tests should pin down the following. Capacity and max_length keep 3.9, 0.001, -2.7, 4294967298, 3000000000, 18446744073709551615 and -1e12 as given, and booleans map to 1 and 0. A string or array gives a type error 302. For seed and max_iterations, -5 stays -5, 2.9 and -2.9 become 2 and -2, and both int64 extremes pass. Also, -2^63 written as a float gives the minimum, and the largest double below 2^63 gives 9223372036854774784. Refusals should be checked for 2^63, 1e19 and -1e300, with the key named in the message. A separate instance check should cover a NaN limit, including its exact message text, and confirm that infinity is accepted.